Mail searches against Microsoft Graph still get their cancellation from whatever detection task happens to be running on the current thread, not from the caller. A search run outside a detection task cannot be stopped, and the token wait does not share the caller's stop. A failed search is also hard to classify: to tell a permission denial from throttling, callers have to read the error text. Callers should pass their own stop, which ends both the token wait and the request, and should get a skip reason from Graph's answer status, not from the message text.

Right now graphGet reads the detection task's stop through detectionStopToken(), so it depends on the detection pool header. It checks that stop, hands it to the request through req.stop, and calls getTokenForScope without any stop. The token side picks its own stop up from currentStop(). That makes cancellation ambient: whoever runs graphGet gets the stop of whatever task owns the thread. On 401/403 and 429 it returns plain errorf messages. The only thing separating "permission missing" from "throttled" is the wording, so any skip reason built from these has to match text.

I want the stop passed explicitly through the whole chain. graphGet, graphSearchMessages and hasSenderHistory each take a std::stop_token. graphGet forwards it to getTokenForScope and then to net::httpDo(req, stop). The early check stays: if a stop is already requested, graphGet returns the same "context canceled" error with kClientCancelled before it asks for a token or builds a request. The request also gets req.agent = cx.agentAddress, which matches how the token request is set up. Keeping the thread-bound token and adding an optional parameter would leave two sources of truth, so I'm dropping the include of detection_pool.h entirely.

For classification I keep the message text exactly as it is, since logs and people rely on it. I return base::Error with a code instead of errorf: kAnswerDenied for 401 and 403, kAnswerThrottled for 429. A small graphFailureReason maps the codes to "graph_403", "graph_throttled" and "graph_other_error". Parsing the status back out of the text would be fragile, and the header promises the reason comes from the answer's status whatever the text holds. A 401 lands on "graph_403" as well. That fits the message, which already says 403 for both.

Some edge cases need care. graphSearchMessages and hasSenderHistory return body.error() unchanged, so the code survives up to the caller. A decode failure is wrapped with %w around a decode error that carries no answer code, so it falls to "graph_other_error". The same goes for token failures, transport failures and the cancelled-before-start case; I should confirm err.is() does not pick up kClientCancelled as one of the answer codes. Other HTTP statuses keep the plain errorf and also map to "other".

Several other places have to follow. The header changes its signatures and documents the codes. In the autopurge code, taskStopped() goes away: sendEvent, classifySender and emitAutoPurgeEvent take the stop and pass it on to hasSenderHistory and sendToSIEM. In tokens, currentStop() is replaced by a stop parameter through getTokenForScope, tokenForScopeWith and fetchOAuth2TokenForScope. Every other caller of these functions still needs a look. Callers with no task can pass a default std::stop_token, which never stops.

Tests should cover the mapping: 401 and 403 give "graph_403", 429 gives "graph_throttled", and a 500, a token failure and a body that does not decode each give "graph_other_error". They should also check that the error text is unchanged, Retry-After included. A stop requested before the call should return the cancelled error with no token fetch and no HTTP request, and a stop fired during the token wait or the request should end it promptly.